The star selection keeps every measured candidate, including saturated or flat-topped stars, elongated fits, FWHM and nchi outliers, and asymmetric profiles. These spoil a PSF model built from the stars. Users want optional cuts, each off by default, to refuse such stars. They also want a way to replace each refused star by the next candidate of its subfield.

Today the option table stops at the selection options and --report, and Parameter carries only those. The stamp measurement records a peak but nothing about a flat top, so there is nothing to cut saturated stars on. I am adding the six options to kOptions. Each threshold is a DOUBLE defaulting to "0", meaning off, so existing runs behave as before. --refill is a FLAG defaulting to false. They go at the end of the table, matching the registration order documented next to the fields I am adding to Parameter. The peak cut covers two cases: a pixel at or above the threshold, or a flat top. A flat top is kFlatTopPixels or more disk pixels at or above kFlatTopLevel of the peak, counted in measureStampLevels. I count that instead of trusting a saturation level alone, because a non-linear core can sit below any nominal limit.

Edge cases: flatPixels must stay 0 when the peak is not above 0. The clips are robust sigmas, and nchi is clipped only on the high side. Tests should check the help text and defaults, and that 0 leaves selection unchanged. They should also check flatPixels on a clipped core against a sharp unsaturated star, and that refill takes the next candidate of the same subfield. The cut logic itself probably still needs wiring up elsewhere.